Line widths in PostScript/EPS and PDF do not behave alike once the page or scale factor differs from the default. In PostScript the whole pen, the thin pen included, shrinks with the page set-up, so a picture brought down to a small scale loses its thin lines. In PDF every width stays fixed on the paper, so wide lines do not grow or shrink with the picture. Widths should scale with the plot unit in every format, as the picture does. The thin pen should stay a quarter of a millimetre on the paper, the way a raster line stays one pixel.

Today `penHalfWidth` works out the pen's half width in plot units for devices 501 to 600. It takes the width in 0.05 mm, clamped to at least 5, and divides it by 4 times the unit factor. Only for code 511 does it also divide by `plotUnitSize()`, which pins the PDF pen to the paper, while the PostScript pen is left to the page set-up's scaling. `thinPenHalfWidth` does the same with a fixed 1.25 over the unit factor, and `thinPenWidth` returns a fixed 5.0 for PostScript. The cause is that each format encodes its own rule for how a width relates to paper and plot unit. Those rules disagree, and the same arithmetic is copied into `applyMiterLimit`, the PDF page start and the PostScript set-up.

I don't want to tweak each formula in place, because the copies would drift apart again. Instead I route them all through one rule in the line-style code. `penUnits(nominal, least)` gives the width in the device's record units: the nominal width scales with the plot unit, and it never falls below `least` on the paper. `penHalfWidthOnPaper` gives the same pen's half width in plot units. Here the old clamp `max(5, …)` becomes the `least` argument, `kThinPenUnits`. A non-negative `lineWidth` passes a nominal of 0, so the thin pen alone decides. `thinPenWidth` for PostScript takes `penUnits(0, kThinPenUnits)`. For PDF it keeps its fixed point value, because the PDF thin pen is already constant on paper.

Alongside this, `INIPSC` has to start its pen from that thin width rather than a constant 5, and the PDF page start should reuse the width last set. A test should check three things. First, at scale factor 1 on the default page, widths and reach match the old values. Second, at a reduced scale, PostScript and PDF both keep the thin pen at 0.25 mm on the paper. Third, wide pens shrink in proportion in both formats, with the computed half width matching the stroked width.